When the user presses Ctrl-C to end a connected session, the connect command exits as if the session ended normally. A stop signal should give the interrupted exit status, the way other programs ended by Ctrl-C do. The time-limit disconnect should still count as a plain success.

Today WatchSession returns SessionEnd::Disconnected both when the limit passes and when a stop signal ends the watch. In either case it first runs the Disconnect-button logout through DisconnectFromStatusMessage. RunConnect maps Disconnected to kExitOk, so Ctrl-C looks like success to a script. The session end enum has no way to tell these two apart. I am adding a separate value, Interrupted, to the enum and updating the header comment to describe both outcomes.

I am adding a new value rather than having callers check StopRequested afterwards. That keeps the cause decided at the single point where the loop exits. Inside WatchSession, the result is Disconnected only when the time is up and no stop was requested. If a stop arrives at the same moment the limit passes, the result is Interrupted.

Callers that switch on SessionEnd need a look. RunConnect should map Interrupted to kExitInterrupted. TunnelDropped and LogoutFailed still fail. A failed logout still returns LogoutFailed no matter what caused the stop.

Tests should pin down three cases. First, Ctrl-C during a session ends with the interrupted status. Second, a limit expiring without a stop ends with the ok status. Third, a refused logout still ends with the failure status.